The screenshot-walking tools (editor_shots and setup_shots) each carry their own copy of two pieces of logic. One is the stop-on-error routine. The other is the handshake that asks the capture script for a picture and waits until it is done. The copies can drift apart. The handshake should live in one place, so both tools behave identically and a fix to the protocol reaches both.

Today editor_shots has its own Stop, which prints "editor_shots: …" to stderr and exits with 1. It builds `base = work + "\\" + name` and writes the placement string plus a newline to base.tmp. It then renames that file to base.req with MoveFileA, so the script never reads a partial request, and polls with WaitUntil for base.done, with a 30000 ms limit at 100 ms steps. setup_shots repeats the same three steps, sending the window caption instead of the placement. I'll move both pieces into a shared header, scripts/shots/picture_request.h. StopWalk takes the tool name so each tool keeps its own stderr prefix. RequestPicture takes the base path and payload and returns false on any failed step.

Each tool keeps a one-line Stop wrapper so its existing call sites stay unchanged. After the move, editor_shots no longer needs cstdlib or the tests/support files and user headers. The helper probably still needs them, so its includes need a check. Behaviour should stay the same. It is still write, then rename, then wait, with the same timeout and the same failure message "no picture <name>". It is worth confirming that the newline is still appended inside the helper, and that a missing .done still ends the walk with exit code 1.